When another program edits, moves or deletes a file that is open in the editor, nothing notices. A later Save silently overwrites the outside changes, and a vanished file looks like any other tab. The editor should detect outside changes and removals, flag a missing file in its tab, and check before saving over a file that changed.

Today the document keeps no record of what its file looked like on disk. LoadDocument just calls LoadFromFile, and SaveDocument writes the file and stores the revert copy. So there is nothing to compare against when deciding whether someone else touched the file. I'll give the document a DiskStamp and a FileGone flag. The stamp is taken in LoadDocument before reading, so an edit made during the read still shows up as a difference afterwards. In SaveDocument the stamp is taken after StoreRevertCopy, because linking the revert copy moves the file's change time. While the save runs, a saving_ flag is set through QScopedValueRollback, so it is cleared even if the write throws. A watcher can read Saving() to ignore file events the save causes itself.

Elsewhere, the tab strip needs an icon for FileGone, and it should win over the ReadOnly icon. The document manager needs an overwrite hook that offers Write, SaveAs or Cancel. With no hook set, Save writes. The check itself and the watcher probably need a look. Tests should pin the stamp timing on load and save, and confirm that saving_ resets after a failed write.